The main window is gaining commands that open the maker's web sites, start locally installed engineering programs and CAD, pass the parts list to Schemix or the Tarvel engineering suite, and use the internal quote service's cart. None of these places can be configured today, so a site cannot point them at its own installation or addresses, and internal-only commands have no way to stay out of sight for outside users. Every such location should be a named, overridable setting with a sensible default. Internal sites should default to empty and keep their commands hidden until a site fills them in.

Right now the settings header in kx::settings holds plain constants, each with a name and a default: texts such as SparePartsWebServer, integers such as ServiceTimeoutSeconds at 30, and a per-run text for ArchivePassword. They cover the spare-parts server, timeouts and a few fallbacks. There is nothing for the engineering tools, the CAD installation, the Schemix and Tarvel hand-overs or the quote service. The new ToolsController and MainWindowExchange on the main window need those locations, and without them every address would have to be hard-coded where it is used.

I want to keep the pattern the file already follows: one constant per location, holding its setting name and its default. Site administrators can override them the same way they already override SparePartsWebServer, and the code that reads them stays free of literals. For the internal sites (air spring, flow rate, configurator portal, servo pneumatics, solution search, internal spare-parts search, the two cross-reference sites, material tracking, the internal support channel, the Spanish support mail and the internal release notes), an empty default also means "hide the command." That lets one value do the job of a separate enable flag and keeps anything internal out of shipped defaults. Public sites, such as energy saving, its China variant and the engineering service site, get real defaults. The quote-service host goes next to the service timeout because its cart service sits beneath it.

The Schemix starter and professional paths and the Tarvel server path are only fallbacks, used when start-up finds no installation. The Tarvel path also controls whether the suite's buttons appear, so an empty value and a missing file need to be handled the same way. The bin folders for Tarvel, the kinematics tool and the valve-terminal tool default to empty, meaning the program searches only the usual places. CadInstallDir and CadVersion belong together as the installation the user chose. The code that reads these probably also needs to treat a value made only of spaces as empty. It also needs to join paths carefully: the site defaults end in a slash, but the quote-service host does not.

Beyond this header, ToolsController has to read these settings and decide whether each command is visible. The exchange dialog needs its strings, which are InsertInSchemix at 136 and the Tarvel captions and steps from 157 to 163. The main window gains its tools() accessor and the two new members. Any documentation of the setting names probably also needs an update.

Tests should check that every new name is unique and spelled the way it is stored, because renaming one later would quietly lose users' saved values. They should confirm the defaults, including that the internal sites are empty. They should check that an empty internal site hides its command and a filled-in one shows it. Finally, they should check that a configured Schemix or Tarvel path is used only when start-up detection finds nothing.